The OCR step reads a TIFF page's size, bit depth, sample count, photometric interpretation and resolution on its own, with its own defaults and its own inch/centimetre conversion. The rest of the page handling already works these facts out, so the two can disagree about the same page, for example on the dpi handed to recognition or on whether a page counts as black-and-white. I want the OCR raster reader to take its page facts from the shared page description, so every part of the program agrees on one page. Size limits, pixel decoding and error messages should stay as they are.

Today ReadPageRaster queries the TIFF directly. It fetches width and height with TIFFGetField. It fetches bits per sample and samples per pixel with TIFFGetFieldDefaulted. Photometric starts as PHOTOMETRIC_MINISWHITE when the tag is absent. Then it hands the loose integers to ReadBilevel or ReadGrey. Created then goes back to the TIFF handle, and DpiOf reads XRESOLUTION and RESOLUTIONUNIT itself. It multiplies by 2.54 for centimetres, falls back to kDefaultDpi of 300 for RESUNIT_NONE or a missing or non-positive value, and clamps anything below 10 or above 10000 to the same default.

The problem is that the same interpretation of tags exists elsewhere in the pages code. Two readers of one directory can drift apart on defaults and on unit handling. The page layout reader in pages/TiffLayout.h already collects width, height, bitsPerSample, samplesPerPixel, photometric and a dpi value. So I call pages::ReadTiffLayout(file) once at the top of ReadPageRaster and pass the resulting TiffLayout down by const reference. That keeps a single place deciding what a page's tags mean. I could instead move DpiOf's unit logic into a shared helper while leaving the other fields inline. That would still leave two readers for size and photometric, and the point is one source of truth for the whole page.

DpiOf shrinks to taking page.dpi.XDpi() and keeping the sanity clamp: below 10 or above 10000 becomes 300, otherwise the value is rounded to the nearest integer. The clamp stays here because it is a recognition concern, not a layout one. I still need to check how XDpi treats RESUNIT_NONE, a missing XRESOLUTION and centimetre units. If it returns 0 for "unknown", the clamp maps that to 300 as before. If it instead reports a raw value for unit-less resolutions, behaviour changes for those files. The same check applies to photometric. The old code assumed MINISWHITE when the tag was missing. If the layout uses a different default, a tag-less bilevel page would flip its whiteIsOne sense in ReadBilevel. The 1-bit defaults for bits and samples should match, since they come from libtiff's defaulted getter, but that is probably worth confirming in the layout reader too.

The surrounding behaviour must not move. The zero-size and kMostPixels guard stays in ReadPageRaster with the same "no usable page size" failure. The choice of bilevel path stays: one bit, one sample, not a palette. ReadBilevel and ReadGrey keep their bodies, taking width and height as locals from the layout. ReadBilevel still needs the raw TIFF* for TIFFScanlineSize and scanline reads. ReadGrey still uses TIFFReadRGBAImageOriented. Created takes the layout instead of separate dimensions and sets the pix resolution from it.

Other callers of DpiOf or Created are probably none outside this file, since both sit in the anonymous namespace. The build of this target must now link whatever provides ReadTiffLayout. I also need to check whether ReadTiffLayout can itself fail through file.Fail on a malformed directory, because that would change which message a broken file produces.

Tests should pin down several things. A 1-bit MINISWHITE page and a 1-bit MINISBLACK page come out with the correct polarity. A page with resolution in centimetres yields the inch-converted dpi. A page with no resolution, or with RESUNIT_NONE, gets 300. Values outside 10 to 10000 fall back to 300. A zero-width page and one over the pixel limit still fail with "no usable page size". A palette or colour page goes through the grey path. Together these show that the OCR dpi now matches what the rest of the page handling reports for the same file.